When a person is filed and the record write to the data file fails, for example because the disk is full or the file cannot be written, nothing tells the user. The flow carries on as if the person were filed. The user then expects to find the person later and cannot.

The no-slot case already shows a "Not filed" reason on row 23 and leaves the cursor where it was. A failed write should do the same: the data file stays as it was, row 23 explains that the person could not be written, and the user's place on screen is unchanged.

Right now fileRecord reports a refusal only in one case, when filingSlot returns 0. For that case it saves csrlin and pos, locates to row 23, and prints a 79-column line padded with spaces. The text depends on validLetter(GH): either the letter block has no free record, or the name does not start with a letter. It then restores the cursor. After a slot is found, statement 11087 does the rt.put and 11088 closes the data file, and the result of the put is never looked at. A failed put is therefore silent. Other code in this set now lets a print return whether it wrote (birthdayLine's printFileLn), so I take it that S(...) around rt.put can give back a bool as well. That still needs checking in the runtime.

I don't want to copy the save/locate/print/restore sequence a second time. Instead I'll pull it out into a helper, notFiledLine(p, why), and declare it in the header next to fileRecord so it can be called from other places. The no-slot branches will only build the reason string, and both paths will call the helper. The helper's statement numbers go to 11090–11093, so 11063, 11064 and 11068 go away. The data file is still closed after a failed put, before the message is shown, so the file handle is left in the same state either way. I'm not adding any rollback. The put either wrote or it didn't, and the comment just says the file is left as it was.

Tests should check three things. First, a put that fails gives the new line on row 23, padded to 79 columns, with the cursor back where it was. Second, a put that succeeds prints nothing on row 23. Third, both no-slot messages come out exactly as they do today.